The settings file check accepts any regular file, whatever its size. A huge file at the settings path is then read whole only to be passed over, since real settings are a few short lines. Such a file should be refused, neither read nor written, with a one-time message on stderr that says it is too large.

Today UsableOrAbsent returns true when the path is absent (and not a dangling link) or when QFileInfo::isFile() holds after following links. Otherwise it reports once through SayOnce that the file is not a regular file and returns false. A regular file of any size passes. The settings are only a few lines, so a file of megabytes is not this program's settings, and reading it whole wastes time and memory. I am adding a size bound of 64 KiB, kMaxSettingsFileBytes, to the existing gate rather than checking during the read. That way the same gate that stops reading also stops writing over the file.

The message must name the right cause. A regular file over the bound gets "is larger than N bytes, more than settings take", and anything else still gets "is not a regular file". Both use the same "%1 %2; it is not read and not written" sentence and the same single `said` flag, so only the first refusal of either kind is printed. The bound is inclusive: exactly 65536 bytes still passes. Tests should cover an absent path, a small file, a file of exactly the limit, one byte over (refused, with the size message), and a FIFO or directory (the old message). The call sites probably need a look to confirm that a false result skips both reading and saving.